Building a function's constant table gets slow for functions with many constants. Each new constant is checked against every constant already collected, so total work grows with the square of the table size. I want constant lookup to stay fast in large functions. De-duplication must still keep 1 and 1.0 apart and keep 0.0 and -0.0 apart. The "too many constants" limit should still apply.

Today `add_const` walks `fp_->constants` from the start on every call except for function values. It skips entries of a different kind, compares floats by their bit pattern and compares everything else with `==`. Function values are never looked up. The table can hold up to 0xffff + 1 entries, so a big chunk of literals makes this scan quadratic. I'll keep a per-function hash map from value to slot beside `fp_` in `ParseProto`. It hashes with `Value::hash()` and uses its own equality: same kind first, then `==`, and for floats also matching `std::signbit`. I still need to check that `Value::hash` agrees with `==`. My equality is only stricter than `==`, so that agreement keeps the map consistent. If 0.0 and -0.0 hash alike, they just share a bucket and still compare unequal.

NaN needs care. It is not equal to itself under `==`, so a NaN key could never be found again. I'll leave NaN out of the map entirely, and each NaN constant gets its own slot. Under the old bitwise compare, identical NaNs shared a slot, so this changes slot sharing for NaN only. Function values stay out of the map as before. The value is copied into the table and then moved into the map. Tests should check that 1 and 1.0 get different slots, 0.0 and -0.0 get different slots, and repeated strings and numbers reuse one slot. They should also check that the "too many constants" fatal still fires.